Every saved video currently costs its own synchronous disk flush when it is added to the user folder's archive, and that write is serialized with the downloads. Downloads stall on fsync. The archive should cost far fewer flushes while downloads run in parallel. Nothing saved may be missing from the archive once the job's final message shows.

Right now UserArchive::Record builds one line and calls AppendAndSync for every video. Learn stays private, so a caller can't update the in-memory maps separately from the file. The job reaches the archive under its shared lock, so each download's fsync holds up the others. I want a writer that learns a video at once and flushes many lines together on its own thread. UserArchive has to expose its two halves: a public Learn, and an Append that takes a vector of videos. Append writes all the lines with one AppendAndSync and still puts a newline ahead of a truncated tail. It skips invalid entries and returns true when there is nothing to write.

Learn touches only videos_ and owners_. Append touches only path_, endsWithNewline_ and lines_. That split is what lets one thread learn while another appends. Learn now does its own validity check, since callers may skip Record. Record itself becomes Append of a single video, then Learn. Tests should check that a video is known the moment it is recorded, that a few batches cover many videos, and that the archive is complete when the job's message appears.